The run-end tests carry their own full COM plumbing on each test object. Token and Maker each repeat the same QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo code, along with a private reference count and a private destructor. The same plumbing is copied again in other test files. This duplication is noise around what each test actually checks, and it lets the copies drift apart. Each test object should only state what makes it different: its names, its Invoke and its bookkeeping. The shared COM behaviour and the tests' observable behaviour must stay exactly as they are now.

Today Token and Maker each derive straight from IDispatch. Each one hand-writes a QueryInterface that answers only IID_IUnknown and IID_IDispatch, an atomic m_ref starting at 1, and a Release that deletes the object at zero. Each also has a GetTypeInfoCount that reports 0 and a GetTypeInfo that returns E_NOTIMPL. Their destructors are private, so the objects can only be destroyed through Release. Token decrements g_tokens in that destructor, and the cycle tests count on this to see when tokens are freed.

The shared test header in engine_host is gaining a Counted<Face> template and a MinimalDispatch built on Counted<IDispatch>. MinimalDispatch carries exactly this plumbing and leaves GetIDsOfNames and Invoke to each test. Another test file is already dropping its local copies in favour of the shared ones. I will make Token and Maker derive from engine_host::MinimalDispatch and delete their copied members. I could have kept a local base class in this file, but the shared one already behaves identically, and one definition keeps every test agreeing on reference counting.

The destructor needs care. Counted declares a public virtual ~Counted, so Token's destructor becomes a public override that still decrements g_tokens. Release in the base does `delete this` through Counted, and the virtual destructor is what makes that reach ~Token. If it were not virtual, the count would silently stay high. Maker's destructor was only a private default, so it can simply go. One side effect is that the destructors are no longer private, so nothing at compile time stops someone from deleting an object directly. The tests only ever release these objects, so that is acceptable. Maker's notes counter and its Make dispatch stay as they are.

No new test is needed, because the existing run-end cycle tests pin down the behaviour. They hold tokens only through objects in a cycle and check g_tokens afterwards. If reference counting or destructor dispatch broke in the move, those checks would fail. I should still confirm that this file includes the header that defines MinimalDispatch, and that nothing else in it refers to the removed private members.